The benchmark tool compares each scenario's virtual time only against the flash busy time and the wire bytes of the commands the stack actually issues. It therefore cannot show whether the stack does more work than the job needs, such as erasing sectors that are already blank or programming pages that don't change. It also never checks that a write left exactly the intended image on the flash. It can't start from a pre-filled flash, write at a non-zero address, or run on the datasheet's worst-case times. I want a second, job-level bound per scenario, a correctness check on the resulting flash, and an option to use maximum times.

Today each Scenario holds a name, a rate index, a speed flag and a closure that takes only the controller. The closures build their data inside: WriteImage makes a random image of a given size, always at address 0. RunScenario writes a tiny ini by hand with just the USB speed. It snapshots BenchStats around the run and computes bound_ms from nFlashBusyUs plus the non-poll SPI bytes clocked at the real SCK. The ratio is therefore "how close are we to the cost of what we chose to do". A wasteful strategy, like erasing a whole blank chip, raises both V and B, so the ratio never exposes it. The nobatch rerun is decided by string prefixes on the name, which is brittle.

So I need a second bound that depends only on what the flash held before and what must be there after. That means each scenario has to carry its data: a start address, a prior image (empty meaning erased), the target image and a kind (plain, encrypted, read). The run closure gets the scenario so WriteImage can use sc.image and sc.nStart. Before the run I write flash.bin with the prior contents into the bench directory. I'm assuming the simulated bench loads it from there, which still needs a look. I'll save the ini through the bench's config saver so the timing set can be chosen too. With "--times max" it switches to FlashTiming::DatasheetMaximum() and appends "-tmax" to names. I'm relying on benchconfig providing these.

For a plain job, a sector must be erased if any byte needs a bit to go 0→1. I group runs of such sectors and price them with the largest aligned unit that fits, 64K, then 32K, then 4K, as the erase path probably chooses. Pages then need programming if they differ from their base, where the base is 0xFF for erased sectors and prior data otherwise. Each page or erase command also costs wire bytes for write enable, opcode and address, data, and write disable. Finally the range is read back once. A read job is the same computation with before equal to after, so only the read remains. The encrypted job can't be derived from the bytes, because the chip's key pass needs erased flash. So I charge for erasing non-blank sectors in the range, a zero pass, a full erase, the data pass, and two reads.

After the run I reset the backend first, then read flash.bin back. For plain and read jobs the file must equal the prior with the image copied in at nStart. Nothing outside the range may change, and a size mismatch is a failure. The static scenario has no image, so it can't be compared. Its check length comes from the sample workbook via a shared StaticTotal helper, so the write code and the bound agree on the rounding. It sits at 0x1FF000, near the top of the 2 MiB chip. If the sizes mismatch the job bound is zero and job_ratio prints 0 rather than dividing by zero.

I'm adding a half-blank 2M scenario where the top half is 0xFF. That's exactly the case where a naive stack erases and programs pages it needn't, and the job bound should sit well below the stack bound. The read scenario now starts with random2m on the flash so the read is real. The prefix test is replaced by a bNoBatchToo field. The half-blank and read scenarios skip the nobatch rerun. The usage line rejects unknown dashes and exits with 2.

To verify, the job bound must never exceed the stack bound for plain writes on an erased chip. The job ratio should expose extra work on the half-blank case. Every scenario should run without FAILED under both typ and max times.